The print and preview commands still assemble each document page from seven loose pieces of application state: options, drawing settings, result tables, arbitrary-point tables, and three charts. Calculation output is now kept as a single report with the regular and arbitrary-point circle data grouped inside it. Pages should be built from that report, and every page should show the same content as before for both sources.

Right now `TPrintCommands::Sources()` packs references to `context_.Options`, `Drawing`, `Results`, `Arbitrary`, `Preview`, `ResultChart` and `ArbitraryChart` into a `TDocumentSources` aggregate. `ShowPage` and `PrintCalculationDocument` both pass that aggregate into `TDocumentPages`. The page constructor is changing to take the calculation report, the ground chart (still `context_.Preview`, as before), the options and the drawing settings. So the aggregate and the `Sources()` helper no longer match it. Inside the constructor, the source flag picks either `report.Arbitrary.Circle` or `report.Results.Circle` once, instead of a separate ternary for each field.

I'm replacing `Sources()` with a small helper that takes a page and a source and returns a ready `TDocumentPages`. Both call sites then read the same way. In the loop, `emplace_back` with the old argument list becomes `push_back` of the returned value, which is just a move. The result and arbitrary charts no longer appear at this call site. The slip-circle figure probably takes its data from the report now, but I still need to check that. The sample calculation in the printing test and the test's field paths (`Report.Results`, `t.Circle.…`) move to the same shape. The test should pin down that Results and Arbitrary pages for slice loads, loads and the slip circle each pick up their own circle's data, and that the design-conditions page still copies the ground chart.